Copying a whole single-user disk table to another table currently moves the source data set row by row through its cursor, even when nothing watches that stepping: no filter, range, index order or scroll event. Such plain whole-table copies should read the source records straight from the table, in the same order and with the same progress reporting and user cancellation, so that large copies run faster.

Today CopyRecords calls source.First() and then Next() for every row, and each step goes through the cursor and GetRecord. For a table that no other process shares, the record manager already has ForEachStoredRecord, which walks the record pages in cursor order, but its visitor returns void, so the walk cannot be stopped. I am giving the disk table a ReadEachRecord(session_id, row, visit) declaration. It turns each stored record into the caller's record buffer through the field manager, counts it as a read, and stops when visit returns false. The visitor on ForEachStoredRecord then returns bool, and the manager reports whether the whole walk finished. I am not exposing the raw page walk to the copy code, because it should work on record buffers and report damage the same way a cursor read does, through ReportingDamage.

A shared table has to be refused, since it needs the table's lock and the cursor's view of the table, so that case throws. A table with no records, or whose first page does not belong to the table, still yields true. Cancellation from the progress event must stop the walk partway through a page. Tests should check that the row order and the progress percentages match the cursor path, that "Terminated by User." still ends the copy, and that a table marked for repair raises as before.